The summary page builds each certificate from throwaway data: it gets a random identifier, and the run it describes is not kept anywhere afterwards. Each certificate should instead carry a proper, sequential certificate number. The page should also keep the finished run as a record, including the SHA-256 of its PDF once that PDF is written, so the run can be kept in a calibration history.

Right now initializePage fills a CertificateData from the wizard fields and globals, passes it to Certificate::html together with QUuid::createUuid(), and keeps only the resulting HTML in m_html. Nothing about the run survives except that string, so a history has nothing to store, and the identifier is a fresh UUID rather than a numbered certificate. I'll have the page hold a CalibrationRecord member, populate it in initializePage, and expose it as record() next to certificateHtml().

When populating it, I join first and last name into one technician string. I parse the due date as yyyy-MM-dd and set the next calibration date one year after the calibration date. Each set point's capture state comes from whether gCapturedPressures holds that page. The certificate number comes from CalibrationHistory only when the record doesn't have one yet, so re-entering the page won't consume another number. The PDF writer then has to fill in the record's hash. Tests should pin down the points mapping, that the number stays stable when the page is re-entered, and that the stored hash matches the PDF bytes.